The request source files do not pass clang-format cleanly. The using-declarations are out of sorted order: command::IdsOf sits among the requests:: names instead of before the KORVASTRADOAPI ones. In one file the includes are out of order, and some lambda and call lines run too long. Running the formatter today would fix those spots, but it would also pack the wire-line field tables into dense runs. That makes the field order on the wire hard to read and review. I want these files to come out of clang-format unchanged, with each wire-line field still on its own line, and with no change in behaviour.

This file defines a set of constexpr wire lines built with requests::MakeWireLine and KORVA_WIRE_FIELD, one field per line in wire order. It also has request functions such as ReqBillConfirm that chain pipeline steps. Several lines do not match what clang-format produces. The using command::IdsOf declaration sits after the KORVASTRADOAPI block, not in sorted position. The queryGap predicate in ReqBillConfirm is a single long lambda line. If I simply run the formatter, it fixes those two spots. It would probably also reflow every MakeWireLine call, bin-packing the KORVA_WIRE_FIELD arguments onto as few lines as fit.

That reflow is the real problem. The order of those fields is the order of columns on the wire. Having one per line makes the tables easy to review against the protocol, and it keeps later edits to a single line each. I could change the project-wide style to stop argument packing, but that would affect every call in the codebase just to protect these tables. Instead I fence each wire-line definition with clang-format off/on comments. The exemption stays narrow and local, and the rest of the file remains under the formatter. I wrap each constant separately rather than the whole block, so the using aliases and comments between them keep being formatted. That includes the NoFields struct and its empty MakeWireLine, which I wrap for consistency even though it is a single call.

For the rest, I let the formatter's choices stand. I move command::IdsOf to the top of the using list, where the sorted order puts it ahead of KORVASTRADOAPI. I break the ReqBillConfirm predicate into a braced lambda body, with the SameKey continuation aligned under the first operand after the return. The meaning is unchanged: it still requires m_otherLastAccountID to be non-empty and to match request.accountID via requests::SameKey. The RememberKey lambda and the queryGap arguments stay as they are.

The same treatment belongs in the sibling request files. The position, order-entry and order-query files have the same misplaced IdsOf declaration and the same MakeWireLine tables. In the order-entry file the includes also need sorting so the requests/ headers follow records/. The long PushMissingOrderIdLine call and the long position-query predicate need rewrapping in their files too. Any other file using MakeWireLine probably needs the same fences, and I still need to sweep for those.

Nothing here should change behaviour, since only whitespace, comments and declaration order move. The check that matters is that clang-format run over these files reports no changes, and that the field tables remain one entry per line. The existing request tests should pass unchanged. A reviewer can confirm the compiled wire lines are identical, because the KORVA_WIRE_FIELD sequences are untouched.